The benchmark harness times yosan month computation on the large generated book, but it does not time the tyusyutu extraction path. Without that, regressions in extraction speed on big books go unnoticed. The benchmark run on the large book should also report extraction timing.

Today `parent` builds the empty and large books, compares memory high-water marks with a verdict that the large book stays within 50 MB of the empty one, then calls `BenchYosanMonth(large, runs)` and returns 0. That yosan call is the only per-feature timing run against the large book. Extraction is probably one of the heavier operations on a big ledger, so it should get the same treatment. I'll follow the existing pattern: a separate bench header with a function taking the book and the run count, called right after the yosan bench. Putting it in its own unit, as `BenchYosan.h` and `BenchBooks.h` already are, keeps `parent` short.

The new call has to take the same `large` book and `runs`, so the output stays comparable across runs. It should not change the exit code or the memory verdicts. The new source file has to be added to the build, which I still need to check. A sanity test should confirm that the extraction bench runs without failing on the large book and prints its timing.